Solid fills, and the states and clips around them, now go through the PDF surface's command queue. The tile operations, BeginTile and EndTile, still call cairo directly while queued calls may be pending. They must first flush the queue so drawing order on the page stays correct.

BeginTile saves state and records the tile's ctm and matrix. EndTile takes the last record from m_Tiles and paints it. Both talk to m_Cairo directly. Once the device queues solid fills and their surrounding saves and clips, a tile that starts or ends while queued commands are still outstanding would reach cairo ahead of them. The page would then be composed out of order. The header already says every operation other than queued solid fills and the states and page clips around them waits for the queue and calls cairo itself. The groups, masks, text, shades and images are getting the same guard.

I add a const CairoUse at the top of each function, held for the whole call. Constructed, it drains the queue; the operations the tile makes in turn, such as SaveState and PaintTilePattern, then go straight to cairo rather than back into the queue. In EndTile I put the guard before the m_Tiles.empty() early return, matching EndMask and EndGroup. A test should queue fills, then open and close a tile, and check that the fills land beneath it.